When a new picture is offered to the GIF recorder, it compares rows against the previous one to find where they first differ, but then copies the whole picture into its stored frame anyway. The rows already known to match are copied for nothing on every frame. Only the changed part should be copied, with the stored frame ending up the same as before. The code is also hard to follow because a local name in the worker loop hides the stored frame's name.

In `offer`, when there is a previous frame and its colour table equals the new one, a `y` local to that branch counts the leading rows that match under `memcmp`. If every row matches it returns, because the picture was shown again. Otherwise that `y` goes out of scope and a separate loop starts again from row 0, copying every row into `last.pixels`. The scan result is lost because it lives only inside the branch. I will declare `y` before the branch, starting at 0, and let the copy loop resume from it. That fixes it with the least code, and I avoid adding a second scan or a "first changed row" field. When there is no previous frame, or the colour table differs, `y` stays 0 and every row is copied as before. That matters, since matching pixel bytes under a different palette do not make the same image. Skipping the matching top rows is correct because they already hold the same bytes, and `last.colors` and `hasLast` are still set afterwards.

In `run`, the local `bool last` hides the `last` frame member used in `offer`. Nothing breaks today, but it invites mistakes, so I will call it `finishing`. I also want the early return in `take` to say why a frame equal to the held one can turn up. It happens when pictures dropped in between led back to the held one. A test should check three cases. A picture that differs only in its bottom row leaves `last.pixels` equal to the new picture. An identical picture causes no new frame. A colour-table change leads to a full copy.